The test proxy's "time since the last byte" is reset every time a client connects, even if no data flows. Before the first connection the timer is never started at all. Tests that wait for the traffic to go quiet can therefore wait too long or read an unstarted timer. The measurement should reflect only relayed bytes, counted from when the proxy comes up.

The proxy listens on localhost and pipes every accepted client to an upstream socket. It keeps m_lastByte, probably a QElapsedTimer that the pipe lambdas restart when bytes move. Right now relay() also calls m_lastByte.start() for each new client. An idle connection therefore looks like fresh traffic and pushes back any "quiet for N ms" check. If no client ever connects, m_lastByte is never started, and reading it gives a meaningless value. The fix is to start the timer once in the constructor, right after listen(), and leave the per-byte restarts as the only other resets. I considered keeping the per-connection start, but a connection carries no bytes and should not count as one.

While I'm here, I'll note on upstream that data the client sends before the upstream connects sits in its buffer. I'll also drop the unused QPointer include, though I should check that nothing else in the file still needs it. A test should pin two things: opening a connection without sending anything must not reset the quiet time, and a proxy that never sees a connection still reports a sensible elapsed value.